The startup timer counts its very first launch of the program. That launch pays for cold caches, such as loading the executable and its DLLs from disk, so it is slower than the rest. It should measure warm starts only, and its usage line should say so.

Today wmain reads the run count, which defaults to 5. It calls runOnce that many times, sorts the times and prints the median. The first of those starts is usually the cold one. The median softens this, but with few runs, say 2 or 3, one slow sample still moves the result noticeably. I would rather not count that start at all than try to filter it out afterwards. So I make one extra runOnce call before the loop and throw its time away. Then every counted sample comes from the same warm state.

runOnce already closes each process with WM_CLOSE before returning, so the discarded start cleans up after itself like the others. The run count keeps its meaning: RUNS still counts only the measured starts, and the program starts once more than that in total. The header comment needs updating to mention the uncounted start. There is no test harness for this tool; I can check it by hand and expect a lower, steadier median on a freshly built program.